The test-control protocol lists a "dialog" op but never says what it replies. Tests for the new storage-trouble error dialog need to read the visible dialog's title and text, and see which main window it opened over, so the reply format should be written down.

The header comment lists every op the test channel accepts. "dialog" appears there next to "loads", "close-dialog" and "close", but only "windows" has its reply described. The shell now creates a StorageWatch on data_folder_ when the first main window opens and resets it when the last one closes. When storage trouble is detected, it calls show_error_dialog with kStorageTroubleText and the package name, and parents the dialog to active_window() or to nothing if no window is active. A test can't check any of that if the reply to "dialog" has no fixed shape.

I'm documenting the reply as {"ok":true,"dialog":null} when no message dialog is visible. Otherwise "dialog" holds "title", "text" and "over", where "over" is the title of the owning window, so a test can match it against a window it knows. I still need to check that the op handler actually reports "over" this way. I also need to decide what it reports for a dialog with no parent. A test should first see null, then trigger storage trouble and see the package name as the title, the trouble text, and the active window's title.